Clearing a render target that has more than one colour texture only clears the first one. Whatever was in the other colour textures, such as uninitialised memory or the previous frame's output, survives a colour clear. That breaks any multi-target pass that expects every output to start from the clear colour. A colour clear on a buffer should reach every colour texture the buffer holds, including sparse ones that were set at a higher index. Drawing after the clear must still go to the first colour texture alone, as it does today.

In OpenGL2GraphicsDriver::ClearTarget, the target is enabled, the depth write mask is forced on when depth is being cleared, and a single glClear(mask) is issued. After that the depth mask is restored and the previously enabled target is re-enabled. The framebuffer's draw buffer points only at GL_COLOR_ATTACHMENT0, so that glClear touches attachment 0 and nothing else. Any other colour textures attached to the target keep their old contents.

I could switch to glDrawBuffers with every attachment for the whole life of the framebuffer. That would change where ordinary drawing goes, and the current behaviour is that drawing reaches the first texture only. I would rather keep that and fix the clear alone. When the mask includes GL_COLOR_BUFFER_BIT, I loop over indices 1 up to Buffer::MaxColorTextures. I skip any index where target->GetColorTexture(i) is null, because textures can be sparse. For each texture that exists, I point glDrawBuffer at GL_COLOR_ATTACHMENT0 + i and clear only the colour bit. That way depth is not cleared again. If I switched draw buffers at all, I set it back to attachment 0. All of this happens before the depth mask is restored and the previous target is re-enabled.

The test builds a buffer with four colour textures and depth. It sets texture index 2 to null to make a gap. It clears to red and checks the corners of textures 0, 1 and 3. Then it clears depth only, enables the buffer, and draws a green rect using the current context's colour. It expects texture 0 to turn green and texture 1 to stay red, which shows that draw-buffer routing was restored. A final clear to transparent black checks that texture 3 goes blank. The test ends with a GL error check, which catches a bad draw-buffer enum, such as one past the last colour attachment the implementation supports.